The cached text label decides on every paint whether an auto-format text is plain enough to draw itself, and it asks Qt's rich-text guess each time, even for texts with nothing that could be markup. That check costs more than it needs to on the hot paint path. Plain texts should skip that cost, but the label must still show every text exactly as QLabel does, including texts Qt may or may not take for rich text. The tests should also follow the new rule that a look is kept at its second whole paint and copied from the third.

Today `drawsItself` treats a text as plain when the format is `Qt::PlainText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText(text())` says no. That test probably runs on every paint, and Qt's scan of the whole string costs more than a plain character search. A text without '<' or '&' has no tag and no entity, so I expect Qt's answer for it to be "plain" anyway. I will put a small helper in the anonymous namespace. It searches for those two characters first and asks Qt only when one of them is present. This keeps Qt as the only judge of anything that could be markup. Writing my own rich-text rules would be cheaper still, but they could drift from what QLabel does. The cheap search only skips texts Qt has no reason to look at.

On the same path I will stop passing a whole `QStyleOption` into `drawLine` and `lookOf`. Both only use the foreground brush, so they can take that `QBrush` directly, and the include can go. The kept paint also changes. `forgetBackground` must now forget the record of a first drawing along with `last_` and `beginning_`. After that, a look is drawn, then drawn again and kept, and only then copied.

That changes `AKeptPaintFollowsEveryChangeOfLook`. Each change now needs three whole repaints compared with QLabel: drawn or copied from the last paint, drawn again and kept, then copied. With only two, the copy would never be exercised. I will also fix the comment above the test to speak of whole repaints in the plural.

The new test has to pin down the boundary the shortcut depends on. It sets a cached label and a plain QLabel side by side, each 150 by 30 on a flat backdrop. It then runs through texts on both sides of Qt's guess. Some are real tags ("<b>gras</b> = 1", "<br>", "<p>P</p>", a tag after leading spaces, a `<sup>` after a degree sign). Some are entities ("a &lt; b", "&amp; 2"). Some are bare characters that are probably not markup ("x < y", "1 <2", "R&D = 3", "a & b", "& ;", "x <y> z"). One is a plain non-ASCII text. For each text I grab the plain window once and the cached window three times, for drawn, kept and copied, and stream the text into the failure message. That way a text the label misjudges shows up by name, whichever way it was misjudged.